Encoding a message to JSON costs more per field than it should. Most fields are plain strings, integers, doubles or bools without explicit presence, or lists and maps, yet each one still goes through a separate out-of-line call. List and map fields also always take the slow general field path, even when they sit in their usual slot as an exact list or dict. I want these common fields to be written with less per-field overhead. The JSON output, including the errors for unset slots and the omission of empty containers, must stay exactly as it is.

Right now `WriteStep` is one switch. A macro over `VELUM_FOR_EACH_SCALAR_TYPE` generates an implicit and an explicit case for every scalar type, and each case calls `WriteScalarStep<JsonFormOf(T), kImplicit>`. That function is an ordinary member, so every scalar field costs a real call: the saved registers, and a `Status` returned through memory. Enum steps have their own functions. Anything else falls to `default` and then to `WriteGeneralField`, which covers lists, maps, oneofs and the rest.

For scalars I don't want to inline all of them, because that would bloat the member loop with every type's writer. So I keep `WriteScalarStep` as the out-of-line entry and have it forward to an always-inline body. `WriteStep` then calls that body directly only for the implicit cases that dominate: string, the 64-bit signed family, the 32-bit signed family, double and bool. Those cases name `ScalarType::kInt64` and `kInt32` directly for sint and sfixed. That relies on `JsonFormOf` mapping those wire variants to the same JSON form, which is probably already true, but I need to check it. If it isn't, the output would change. Float, the unsigned types, fixed types and bytes keep the out-of-line call, and so does every explicit-presence scalar, still generated by the macro. The slot check at the top of the body is untouched, so an empty slot still fails whether or not the field is set.

Containers can skip the general read when they are in their normal shape. If the step has a real slot (`offset >= 0`), the field is a list or map, and it is not in a oneof, I load the slot. For a list that is exactly a `PyList` I take its size, and for a map that is exactly a `PyDict` I take its size. The selection then works the way `SelectField` does it, by size. A size of zero with `always_emit_implicit` off returns Ok, and anything else goes to a small writer that emits the name and calls `WriteList` or `WriteMap`. A null slot, a subclass, a wrong type or a negative offset all fall through to `WriteGeneralField`. That keeps the error reporting and any conversions in one place instead of duplicating them. The writer holds a reference on the container while writing. Writing elements can probably run Python code that rebinds the slot, and a borrowed pointer alone would not be enough then.

I choose exact type checks over `PyList_Check` on purpose. A subclass might carry behaviour the general path accounts for, and treating it as a plain list could change the output. Going through the general path for those costs nothing in correctness.

The text sink changes alongside this. Its plain-ASCII member path reads the open object's frame once and writes the key through that same frame, instead of reading it in `KeySkip` and again in `PutMemberKey`. The `ShortDecimal` power table also becomes `static constexpr`, so it isn't rebuilt on the stack for each call. Neither changes any output.

Tests should compare output before and after for every scalar type, both implicit and explicit, including sint and sfixed values at their extremes. They should check that empty lists and maps are omitted by default and emitted as empty when `always_emit_implicit` is set. They should also cover a list or dict subclass in a container slot, containers inside oneofs, and an uninitialized container slot still reporting the same error through the general path.